When an object voxel has already been built with subdivision, the preview reuses that subdivided mesh. The preview should always show the control cage, the unsubdivided mesh, so it stays light and looks the same whether or not the file has built that voxel before.

Today the PreviewSource constructor looks up the voxel with voxelAt. If built is already set, it takes the file's shared MeshVoxel through getVoxel and later gives it back with releaseVoxel. Otherwise it builds a preview-only MeshVoxel that the holder owns and frees. The shortcut does not check whether that existing build was subdivided. So for a voxel the file built with subdivision, the preview displays the dense subdivided result instead of the control cage it would build on its own. The preview therefore depends on whether another user built the voxel first.

I am narrowing the reuse condition to built and not subdividesWhenBuilt. Subdivided voxels then go down the private-build path, which already keeps the reduced preview build away from other users. I do not want to strip subdivision from the shared build, since other users need it. I still need to check that subdividesWhenBuilt reflects the setting the existing build actually used. I also need to check that the comment matches the new behaviour. A test should cover a subdivided voxel that is already built and confirm the preview shows cage topology and never takes the file's shared MeshVoxel. A second test should confirm a non-subdivided built voxel is still shared.